Whole progressive JPEGs are called damaged when their scans leave any coefficient of any component unsent. The rule is stricter than the decoder. A scan script may leave AC coefficients out, and libjpeg decodes them as zero. Only a component whose DC coefficients never arrive comes out all grey. The check should refuse only that case. Large, legitimate progressive pictures, such as flat 15811 × 15811 files written with libjpeg's own scans, should load. A frame too large in pixels should be reported as too large, not as damaged.

WalkJpegScans keeps a 64-bit mask per component, one bit per coefficient in zigzag order. Each first scan (Ah of zero) with Ss ≤ Se < 64 ORs its band into the mask of every component it carries. At the end-of-image marker, the walk answers Damaged unless every component's mask is full. The aim was to catch files whose frame is huge but whose data is tiny, because libjpeg would fill the rest of the picture with grey. For arithmetic-coded data it gives no warning.

The rule confuses two things. When a script never sends some AC coefficients, the decoder sets them to zero, and the picture is still a picture. What turns a component of any size into grey is never receiving its DC coefficients. So the test I want is narrower: a component counts as sent once a first scan with Ss of zero includes it. I could keep the mask and only test bit zero at the end. A plain bool per component says exactly what is meant and drops the band arithmetic. With that, the Ss ≤ Se < 64 guard no longer matters for the bookkeeping. A scan with a nonsensical Se is probably refused by the decoder anyway, and the walk still counts its work toward the bound, so TooManyScans stays the same.

A frame whose pixel count exceeds MaxPicturePixels should not reach the scan walk at all. Its size is the better reason to refuse it. If the walk ran first, a tiny file claiming 65500 × 65500 pixels could come back as Damaged or TooManyScans depending on its scans. So in ReadJpeg, right after the type is set and before the scale is computed, I return Read when header->pixels exceeds the limit. I expect whatever reads the header afterwards to refuse it for its size. That needs a check, since the early return skips decodedWidth and decodedHeight and the later code may read them.

The Damaged comment in the enum has to change to say "never sends a component's DC coefficients". The comment on JpegDecodeBytes should say the memory it counts is an upper bound ("at most"), because the count now serves pictures far larger than before. The comment above WalkJpegScans also needs rewriting. It should say that libjpeg's encoder always sends DC in the scripts it accepts, and that coefficients left out elsewhere decode as zero.

Edge cases: each scan of a sequential frame has Ss of zero and Se of 63, so it still marks every component it carries. A component that appears only in AC scans or refinement scans (Ah nonzero) stays unmarked and yields Damaged. So does a file that ends before any DC scan of some component. Ending at a marker other than EOI, RST or a skipped segment still returns Read, as it does now.

The tests should pin down several results. Flat progressive 15811 × 15811 files, sampled 4:4:4 and 4:2:0, should load when placed at 600 pixels an inch within the stated limits. A tiny JPEG claiming 65500 × 65500 pixels should be answered as too large, whatever its scans. The existing tiny-huge cases also need a fresh look. Their truncated first scan may be a DC scan for all three components, so under the new rule they could stop being Damaged. Their expected answers may have to come from somewhere else, or be updated.